When the Dremmick_2015 catalogue is merged over Dremmick_2014, each PDF found on the host is first turned into Windows text and then parsed back. A host file name that holds a backslash is then split into separate names and may land at the wrong place in the old folder. Files found on the host should be matched name by name. Names with no Windows form should be skipped. Log text should take a host path.

Today MergeCatalogueYears walks the new folder on the host and builds a Windows-form string for each file with RelativeWindowsPath, joining names with '\\'. It then hands that string to DriveMap::ResolveBelow, which splits on backslashes again. RelativeWindowsPath rejects empty, ".", ".." and non-UTF-8 names, but not a name that itself contains a backslash. Such a name is split silently and resolves to a different file. I want a DriveMap::MatchBelow that takes the relative path in host form and walks its parts directly into ResolveNames, so matching below the old folder works as ToHost does. It returns nullopt for an absolute path, an empty result, ".", "..", a name holding '\\', or one that is not valid UTF-8. The round trip through text and the string-splitting in MakeFoldersBelow both go, and MakeFoldersBelow takes an fs::path.

Alongside this, TextOf should take a HostPath, not a raw fs::path. Callers must then wrap raw paths in HostPath, which probably means the merge loop and the private-folder bookkeeping in the runtime. Tests should pin down MatchBelow on each rejected form, a match in a different case, and nested names.